Indexing spends too much time deciding whether each extracted word is a common word. The check rehashes every word with its own hash, even when the caller has already hashed it for the lexicon. Common-word filtering should cost less per word while keeping the same results.

Today IsRepeatedCommonWord computes its own FNV-style HashOf for every word. It then tests a std::vector<bool> presence filter and only afterwards searches the list. The lexicon hashes the same word again with a separate HashWord, so each word is hashed at least twice. I'll move HashWord into a shared header and use it in both places. CommonWords gets an overload that takes a precomputed hash, so the extractor can hash once and pass the value to both. The one-argument form stays and just forwards. Since the presence bits and the table slots switch to HashWord, SetWords has to fill both with HashWord too, or lookups would miss.

I'll also make the rejection cheaper. Packing present_ into 64-bit words avoids the bit-proxy overhead of vector<bool>. Recording the shortest_ and longest_ entry lengths lets most words fail on length alone. One edge case is an empty list: shortest_ starts at 1 and longest_ at 0, so every word is rejected, which matches the old check on a present_ whose bits are all false. Tests should pin down identical results for both overloads, rejection by length, and correct behaviour for an empty list.